In decode_btimr, the argument is called `v`, which says nothing about what it holds: the raw BTIMR register word being unpacked into timing parameters. Please give it a name that matches the register, so the bit extraction reads clearly. Decoding behaviour must not change.

Today decode_btimr takes a uint32_t named `v` and builds a TimingParameters from four fields, each plus one: the low ten bits (mask 0x3FF), four bits at shift 16, three bits at shift 20 and two bits at shift 24. With a one-letter name, a reader has to go back to the signature to see that every shift and mask applies to the BTIMR register and not to some derived value. I will rename the parameter to `btimr` and leave the expression alone. The function is noexcept and depends only on its argument, so callers see no difference. This is a rename only: rewriting the masks as named constants or splitting out per-field helpers would be a larger change than needed.

The declaration probably lives in a header, so I should check its parameter name and make it match. The decoding stays the same for every input. A zero word still gives all fields as 1, and the maximum values still come out as 1024, 16, 8 and 4. Existing tests that cover zero and all-ones words should keep passing unchanged. If no such test exists yet, I will add one that pins both cases.